Operators can read a controller's status and history through the fleet HTTP API, but they cannot open a live remote session with a controller through it. Their tools have to reach the controller some other way. We want an operator to be able to ask the API for a session with a given controller and then speak the controller's own protocol over that same connection. We also want to record who opened the session.

Today HttpConnection owns its socket from start to finish. onReadyRead appends incoming data to m_buffer, process() parses requests out of it, and the server times, lingers and closes the connection. A handler can only answer or stream through write and beginStream. Nothing lets it take the raw socket after a request so it can send 101 Switching Protocols and relay bytes both ways. Streaming is not enough, because after the upgrade the client's bytes have to go to the controller instead of being parsed as HTTP.

So I am adding takeSocket. It disconnects our slots from the socket, clears the socket's parent, marks the connection closed and calls m_server.forget(this). It hands back whatever the client already sent after the request, which is the rest of m_buffer plus anything still unread on the socket. If those bytes were dropped, the start of the tunnelled protocol would be lost. Once process() has run a handler and sent any response it returned, it checks m_closed and stops, so it never parses leftovers that now belong to the relay. A handler that returns a response after taking the socket must not reach respond. The API side returns nullopt there, but that still needs a look. For the audit trail, roleOf fills in the caller through m_caller. Tests should check that bytes pipelined right after the upgrade request reach the relay, and that the server never touches the socket again once it has been taken.